Three replayed days fail the judge even though the simulated program behaves correctly on them: seeds 561829112 (day 24), 563981942 (day 4) and 745601325 (day 20). The judge raises false alarms in four places. It expects an index that no note names, and that only the other working folder's waiting export knows. It misses a refused removal that the journal lists in a different letter case on a stick. It flags a file that the other folder's waiting export replaced as wrongly told as changed. It also rejects an Eagle program written through the folder's second mount path. These days should pass and stay in the replay list.

The step check already has an exemption for outlines and indexes (the .Dat and .Cp~ endings). In the check that files of the set stand in place, such a file is passed over when the set's stick export was overtaken. It is also passed over when the acting folder did not write it on this stick and the other working folder has a late export of the same set waiting on `stickIn_`. That condition is written inline in one spot only. The earlier loop that builds `owed_` does not apply it. So an index that only the other folder's waiting export knows, and that no note names, is still counted as owed. This is the case on 561829112. I'll lift the condition into `KnownOnlyToTheOthersWaitingExport(name, set, acting)` and call it from both places: in the owed loop with `SetOf(s.order)` and `s.work`, and in place of the inline block. Writing it once keeps the two checks from drifting apart again.

The second false alarm comes from the told-as-changed check. Every name in `toldChanged_` has to be excused by `hisBefore_`, `operator_`, `agreedPending_` or `unnoted_`, and otherwise it fails. But when the other folder's waiting export was cut off before it wrote the folder's note, the note still names the bytes of the export before. Any reader then rightly sees the file as replaced. I'll excuse a name when one of the other folder's `late_` entries on this stick has a `fresh` record at that name whose bytes match what now stands at `Where()`. On a stick the names are compared with `Folded`, because the stick ignores letter case. Requiring the exact bytes matters here. A file changed again after that export should still be caught.

The third false alarm is the refused removal. The judge looks for `refused.filename()` with an exact match in the list under `kEarlierNotRemovedText`. On a stick, the journal can keep the name in the case the order was typed in at the time, so the match fails on 563981942. I'll accept a folded match when `onStick_` is set and keep exact matching elsewhere. Off a stick, names that differ only in case really are different files.

The fourth case is Eagle. Eagle names its programs after the folder as the export reaches it, so a .Cp! written through the second mount path has another prefix (the part up to the last '-'). When the set is exported, the unnoted exemption only covers .Dat and .Cp~ that the acting folder did not note. I'll add `OfAnotherPathsPattern`: with `eagle_` set, a .Cp! counts when some .Cp! in `lastWritten_` has a different prefix. The existing rule that the acting folder did not note it (`!u->second.by.count(acting)`) still applies. I'd rather not loosen the rule for every .Cp!, since that would hide real missing programs.

One edge case is the `prefix` helper. When a name has no '-', `rfind` returns npos, npos + 1 wraps to 0, and the prefix is empty. That gives a consistent comparison and not a crash. I should also check that `lastWritten_` holds what I expect at this point in the step. It probably holds the last export's written names.

The tests are the three replayed days added to `kReplayedDays`. Each is pinned from its failing day to that same day, so each one covers exactly the scenario that failed. The days already in the list should still pass. They cover the overtaken-export exemption and the cut-off-note case at 579053003, so they confirm the extracted helper keeps its old meaning.